The comments that explain how the cost of reading a workbook package is measured leave out part of what is counted. They speak only of bytes inflated and of the elements, attributes and text the parser reports. The work of each cell or piece of text the handler keeps is left out, though it counts against the same limit. Anyone reasoning about the limit from these comments gets it wrong. They should describe everything that is charged.

The limit on reading a package is measured in bytes of plain text that take as long to read. Work() already returns work_ plus handler_.work, so what the handler charges for the cells and text it keeps counts toward the same total. The comment above kElementWork and the one on Work() still speak only of inflated bytes and of the elements, attributes and pieces of text the parser reports. Someone tuning kElementWork, kAttributeWork or kTextWork, or checking the figure of about 50 per byte for a roster, would miss a share of the cost.

I am changing only the comments, not the constants or the arithmetic. The file-level comment should say that each cell or text kept is charged about as much as its handling costs. The Work() comment should say it includes what the handler kept. The rest of the explanation stays as it is: the larger of a fixed amount and an amount per file byte, and refusal within time in proportion to size. The handler's own accounting probably deserves a quick look so the wording matches what it actually charges. Behaviour does not change, so no new test is needed.